Each engine class, such as SplineVector2f, registers itself from an anonymous-namespace static initializer. That initializer hard-codes a numeric entry id, the parent class id and a name string, repeated in every file. We want the class to own its definition, so parent, name and id aren't duplicated and drift-prone.

Right now each file holds a free function in an anonymous namespace, here DefineSplineVector2fClass. It calls ConcreteClass<SplineVector2f_I> with SplineBase_I::kClassId and the literal "SplineVector2f". A static kEntry calls AddEngineClassEntry(0x097, ...) at load time. The 0x097 matches the low bits of the member id 0x01FFF097, so the same fact sits in several places, and static-init order is implicit. I want Define to become a static member, SplineVector2f_I::Define, with ConcreteClass<T>() taking no arguments. The parent id and name would then come from the type itself, probably from traits declared in the header. The header needs a Define declaration and those traits. Something else now has to call Define, which still needs a look.

The same rewrite applies to the other spline types, Image, Texture2D, the constraints, and the render classes. The include of classes/EngineClassRegistry.h goes away from each file. Member definitions such as KeyValue stay as they are. A test should check that every class still registers with the same id, parent and name as before, and that none is left out now that the static entries are gone.